Opening a WAV file as a cabinet impulse response still depends on a hand-written walk that copies how JUCE's reader steps through RIFF and RF64 chunks. It has to match every quirk of that reader: metadata allocations, list-chunk loops and RF64 sizes. It also lets any format tag through. Nothing bounds the file's size either, so a huge or sparse file gets opened and walked. A file far larger than any response should be refused by its size alone. JUCE's reader should see only the format and the samples, never metadata it might mishandle. Refusals should be told like any other unreadable file.

Today `ZeImpulseResponse::read` runs `hasAcceptedLayout` over the stream and then rewinds it. That function checks for RIFF or RF64, reads the ds64 sizes, and walks every chunk up to the declared end. It refuses any non-data chunk whose body runs past the file, and for LIST it also checks the padded end, because JUCE loops through a list until its declared end. For the "fmt " chunk it calls `isAcceptedFormat` on the live stream. If all of that passes, the untouched stream goes to `WavAudioFormat::createReaderFor`. JUCE then parses the whole file again on its own, metadata included.

That design is fragile. The guard is only as good as my model of JUCE's parser. Every metadata chunk JUCE understands, and every allocation it sizes from a chunk header, is one more thing to copy, and any drift between the two walks is a hole. The format check also ignores the tag. A tag JUCE does not decode is not refused here, even though JUCE decodes such a file as nothing. There is no limit on the file's size: a multi-gigabyte or sparse file is opened and walked chunk by chunk before anything decides it cannot be a response.

I would rather not extend the mirror. The alternative is to stop handing JUCE the original file at all. `ZeWavEssentials` finds the format chunk and the data, and `createStream` builds a stream that holds only those. JUCE's reader then meets a plain header with the format and the samples, and none of the metadata paths that needed guarding. `isAcceptedFormat` now works on the copied format block through a `MemoryInputStream`, so it no longer depends on where the file's stream happens to be. It refuses a block shorter than 16 bytes, as before. It also refuses any tag other than PCM (1), IEEE float (3) or extensible (0xfffe); for extensible, JUCE checks the sub-format itself. The checks on channel count, bit depth and rate stay as they are.

Before a byte is read, I check the stream's total length against `largestFileBytes` and refuse a negative length too. That bound goes into the class's header comment, which also has to say that JUCE now sees only the format and the samples. The comment now limits the "claims more bytes than the file holds" rule to chunks before the data, since a chunk after the data is never read.

Edge cases. Truncated data is still allowed, because JUCE reads silence for what is missing, and the essentials stream has to keep that behaviour. The RF64 handling moves into the new class along with its size checks. The header's channel limit, `mostChannels`, still keeps a frame within what JUCE's buffer can take. Files that used to pass only because they carried harmless metadata should still pass.

Other files follow. The fuzz seed writer loses its RIFF-building helpers, probably because they now belong to the new class's own tests. The cabinet panel tests need a case for a sparse file one byte over the limit. Whether it is imported or chosen from the list, it must be refused without any allocation reaching 1 MiB, the IRs folder must be left unchanged, and the current response must stay the default. The player must be told the same messages as for any unreadable WAV, with the import heading and the list heading each naming the path.